When some jobs fail to convert, the codec notice tells the user to install XviD, ffdshow, DivX or the Windows Media runtime, and it links to those outside download pages. Pellomar decodes with its own built-in decoders, so this advice is wrong and sends users off to install software that does not help. The notice should instead point to the help on the formats Pellomar reads and on failed jobs, to the home page, and to support.

Right now CDlgCodecInfo::OnInitDialog fills its four CHyperlinkStatic controls from a table of hard-coded third-party download URLs. Each URL is used as both the link target and the caption. The dialog template's static text also says a decoder was missing and that a codec package helps. Both are wrong, because no codec package is installed here. I keep the four link controls (m_linkXvid and the rest) and only retarget them, so the template's control IDs and DDX stay as they are. The controls also get a separate caption, because a file:// path or mailto: makes a poor label. Two links go to anchors in the installed help page, built from CTambrelDlg::HelpPagePath(), so I now include TambrelDlg.h. The other two go to the home page and to a mailto for support. Because the table now holds std::string, the calls pass c_str().

The home page address sits privately in the main dialog's source. I move it, together with the support address, into the shared header, so this dialog and OnHomePage use one constant. The template's intro text and default captions change to match. A test should check that every link has the URL and caption I expect, and that the help anchors #formats and #log really exist in the help page.